The main window's shared state is made of public fields, and any part of the program can assign them directly. Examples are whether a fetched icon is showing for the Vardeck being added, and the page chosen to add from. Each of these should change only through an operation that names what happened, so that the places that write it are few and easy to find.

In the icon commands, loadSingleIcon and timerIcon_Timer assign w.iconChanged directly. timerIcon_Timer sets it false when a fetch starts, loadSingleIcon sets it false when its result arrives, and each sets it true once showInDetails has put the result into imgIcon. timerIcon_Timer also reads the field w.chosenPage to build the URL it fetches from. The window is moving these fields behind accessors. iconChanged() is the read side, fetchedIconShown() and forgetFetchedIcon() are the writes, and chosenPage() is now a const getter. This file therefore has to follow, or it will stop compiling.

The swap is one for one. Each false becomes forgetFetchedIcon() and each true becomes fetchedIconShown(), placed exactly where they sit now, so no timing changes. That matters because saveVardeckDetails and saveNewVardeck in the editor decide, from iconChanged(), whether to cancel icon work and whether to keep the downloaded favicon. I considered keeping a single setter that takes a bool, but named operations say why the flag moves. The existing test, thePageBeingAddedGetsItsIconUnlessTheEditEnds, should still pass with its new calls. It picks a page through the window, waits for iconChanged() to become true, and after a cancel expects the download gone and iconChanged() false.